The X test helper can read the screen and send pointer input, and that is all it can do. End-to-end tests also need to handle the program's window the way a person or a taskbar does. They need to close it with its close box, minimise it, restore and activate it, and resize it. They also need to learn whether a window manager is running, and which one, because the same test runs on a bare X server and under openbox. One more problem: when a window goes away while the helper is looking at it, the whole test process dies on an X error. The helper should report "no window" instead.

At present the helper opens a display, reports the screen size, and can fetch a window's geometry and whether it is viewable. It also sends XTEST clicks and can sync. Nothing in it acts on a top-level window the way a window manager or taskbar does. Xlib's default error handler is still in place, so a BadWindow error on a window that has just disappeared exits the process. In an end-to-end test that closes the program, that race is ordinary, not rare.

I'll install a no-op error handler with XSetErrorHandler before XOpenDisplay. After that, failed requests simply return, and callers such as isViewable see false. The handler is process-wide, which is acceptable in a test helper. For the window manager's name I'll read _NET_SUPPORTING_WM_CHECK from the root window as an XA_WINDOW with count 1, then take that window's title with the existing windowTitle helper. If the property is missing, which is the bare-server case, the result is an empty string. data has to be freed whether or not the read succeeds.

For closing, I could call XDestroyWindow or XKillClient, but neither is what a close box does. Sending WM_PROTOCOLS with WM_DELETE_WINDOW straight to the window lets the program run its own shutdown path, and that shutdown is what the test wants to watch. It works without a window manager too, since the event goes to the client and not to the root. Minimising uses XIconifyWindow. That sends the ICCCM WM_CHANGE_STATE request to the root, so it probably has effect only under a window manager. Activation sends _NET_ACTIVE_WINDOW to the root with source indication 2, the pager/taskbar value, so that openbox doesn't apply focus-stealing prevention. On a bare server nothing honours that message, so I'll also call XMapRaised to restore an iconified window. Resizing is XResizeWindow; a window manager intercepts it as a configure request and will probably honour it. Each action ends with sync() so that the test observes the effect of the request afterwards.

The root-message plumbing goes into a small file-local sendToRoot helper, using SubstructureRedirect|Notify as EWMH asks. closeWindow builds its own event because its destination is the window itself. Every action returns early when there is no display or the window id is 0. The header gains the declarations for these functions. The new end-to-end test file, run under GLIMMERLY_WM_DISPLAY as well, is the main user of these calls.

The tests should pin down several things. Closing the window makes the program process exit, and its sound stream leaves the sound server. After minimise the window is no longer viewable under openbox, and after activate it is viewable again. A resize is reflected in geometry(). windowManager() is empty on the bare display and not empty under openbox. Querying a window after it has gone must return false and not abort the test.